When a letter is written directly after MOD or EXP, the term reader takes the letters for a mistyped word. So "7modn", and "e^n" once it is normalised to EXPN, fail or draw a suggestion. That letter should be read as the word's operand.

Each Termwort currently carries a name, a code letter, a language and a TeX form. Nothing says that a word may be directly followed by a letter that belongs to its operand. The code that hunts for mistyped words probably sees "MODN" or "EXPN" as one unknown word. MOD stands between two operands, and the normaliser itself writes "e^n" as EXPN, so these spellings are legitimate. I could hard-code MOD and EXP in the reader. I prefer an operandFolgt field in the table, defaulting to false, so every other entry keeps its current meaning and the table stays the one place that describes the words. The list of words still needs a look for others that behave this way. The reader's typo path must check this field before it treats the trailing letters as part of the word.

I am also adding konstantenPlatzhalter and istKonstantenPlatzhalter. They name the bytes 211 to 220 that stand in a prepared term for user constants in slots 1 to 10, so the code that writes these bytes and the code that reads them agree on one definition. Places that use those byte values directly probably need to switch to the helpers. Tests should check that "7modn" parses as 7 mod n and that "e^n" survives normalisation. They should check that a genuinely unknown word after another term word still draws a suggestion. They should also check the placeholder bounds for slot 1 and slot 10, and that bytes 210 and 221 are rejected.